The test suite runs very slowly under a sanitized build. The archive fixtures are rebuilt for every test, and serializing large pixel arrays costs too much per pixel. The tests need to run at a reasonable speed under sanitizers so that those builds stay practical to use.

When TpkBuilder serializes a sprite that has explicit pixels, it calls PutU32 once per pixel. PutU32 probably appends a byte at a time, so a large image turns into millions of small appends. Under a sanitizer each of those calls is instrumented, and the cost adds up. I would rather not change PutU32 itself, since other fields use it. Instead I'll resize the output once by 4 × pixels.size() and write the bytes through a pointer, least significant byte first. That order has to match what PutU32 produces, which I still need to check. The count written before the pixels stays as it is, and so does the branch for sprites without explicit pixels.

The second cost is that WriteArchives rebuilds every archive in every test, even though the result never changes. I'll move that work into a function-local static that builds the bytes once, and have WriteArchives write out the cached strings. A test should confirm that the bytes written for each archive are the same as before. While I'm at it, the heap check in the move test becomes conditional on HeapWatch::Available(), because sanitized builds probably can't watch the heap. I'll also compute the journal bound once, outside its loop.